When a posting's time is too long, not a number, or above the allowed maximum, the user gets message "Text.44". That message is not the right one for a time out of range. Both the row check before saving and the editing check in the grid should show the time-range message "TimeReg.TimeRange" instead, so users see why the entry was refused.

Today CheckPosting first rejects a blank time with "Text.48" on column 3. It then calls MinutesOfText and rejects the row with "Text.44", again on column 3, when the trimmed text is longer than 4 characters, when there are no minutes, or when the minutes exceed kMostMinutes. TimeSag::PostingBeforeColUpdate runs the same test while the cell is being edited. It also shows "Text.44" and cancels. So the fault is only the message key. The conditions, the column and the flag are correct and stay as they are.

I am changing only the key, to "TimeReg.TimeRange", in both places so the two paths still say the same thing. The "TimeReg.TimeRange" entry probably needs to exist in the message table. I should check that, and also look for any other use of "Text.44" for this case. The table test for CheckPosting should expect the new key, still on column 3, for five digits, for 1000, and for "1/2". A blank time should still give "Text.48".